The point properties dialog only lets me type a point's position and its left/right pan. A point also has azimuth, elevation, distance and width, and I can't set those precisely by typing. I want to enter all of them, each checked against its valid range with a clear message. Width should be unavailable for mono sounds.

Today PointProperties checks frames, time and pan and applies a position and pan as one Modify step. It has nothing for the rest of a point's place, even though a PanPoint already carries azimuth, elevation, distanceCm and width. I'll add checks that match the limits the model already uses. Azimuth is whole degrees from -180 to 180, normalised so -180 reads as 180. Elevation is within kMaxElevation, and width runs from 0 to kMaxWidth. Distance is typed in metres with decimals and stored in centimetres, from 10 to 10000. Place() gives the dialog its starting values. IsStereo() lets it disable the width box, since width only spreads two channels.

I'll add a second Apply overload that takes a whole PanPoint and ignores its position. It still makes one undo step and still refuses when nothing changes, when the position is out of range, or when IsValidPlace fails. Reusing SetAzimuth should keep the pan and azimuth consistent. The dialog needs four boxes, an error line, and a gate on OK. Tests should cover the initial text, a disabled width for mono, and rejection of 200, 91, 0.05 and a malformed "1.2.3".